The two screenshot-producing test fixtures, the help-image walkthrough and the general screenshots, each carry their own copy of the same plumbing: reading an output folder from an environment variable, skipping when it is unset, pumping the event loop to let widgets settle, grabbing the screen around a window, and saving PNGs. The copies have already drifted in small ways. I want that plumbing in one shared place so both fixtures behave the same and stay easy to maintain.

Today the HelpImages fixture holds a QString folder_ taken from SONOLABEL_HELP_IMAGES through std::getenv. It skips in SetUp when that string is empty and only calls AppTest::TearDown when it is not. It also defines its own Settle with a rounds parameter that defaults to 20, a Save that joins folder and file name and expects a PNG write to succeed, and a Screen helper that grabs width by height from the window's frame corner. The Screenshots fixture repeats all of this for SONOLABEL_SCREENSHOT_DIR, but its Settle has no parameter and its Screen takes an extra height instead of an explicit size. That is duplication already starting to drift.

My plan is a small shared helper, a PictureFolder built from the variable name. It reports whether a folder was given and saves a pixmap into it. Each fixture keeps a thin Save that forwards to it, so the test bodies stay untouched. The skip and teardown guards keep their meaning and now ask Given() instead of checking for an empty string. The settle and grab helpers also leave the fixture. I still need to look at how the test bodies call them and give them a shared home, probably in the same header. The two Screen signatures differ, so the shared version has to serve both kinds of call.

Once the helpers move out, this file no longer needs QPixmap, QScreen, QThread, or the getenv it used for the variable. I should check that nothing else in it still relies on those includes. The thing to pin down is the behaviour itself: the tests skip when the variable is unset or empty, and a failed save still shows up as a non-fatal expectation naming the file path.